In the board tests, both the select and deleteVertex cases repeat the same three-step setup: select a row in one of the lists, mark the board closed again, and put the stray mark back on the picture. Having it inline twice hides why it is done. The setup should be written once, with its purpose explained, so the tests stay consistent and readable.

Right now TestBoard::select and TestBoard::deleteVertex each do the same thing after MakeUsed. They call SetListIndex on one of board.List1, set board.Closed to true, and PSet the Stray point on Picture1. The only differences are the list index (0 in one, 2 in the other) and the row (previous or selected). The reason for this sequence isn't written down. Selecting a row reopens the board and redraws it. Restoring Closed and the stray pixel afterwards lets the code under test show that it undoes them itself.

I'll move this into a small file-local helper next to MakeUsed. It takes the board, the list number and the row. A comment above it will state that purpose, and both tests will call it. I'm not building it into MakeUsed, because MakeUsed runs without a selection elsewhere in the file. The order of the steps matters: the selection has to happen before Closed and the mark are restored, or the redraw clears them. The helper keeps that order. What the tests check afterwards doesn't change, so they should pass as they do now.